Entities that collide actively, the player and the enemies above all, currently pass through the level, the props and each other. The entity collision pass exists but does nothing, so nothing stands on a floor, slopes and steps cannot be climbed, ceilings do not stop a jump, and walls do not push back. I want the per-frame collision for a mover to gather its contacts with enemies, static and dynamic entities and the level into its collision record. It should then push the mover onto floors, down from ceilings and out of walls, respecting each mover's collide-with and pushed-by masks and its callbacks.

Right now xEntCollide is an empty body next to nsn_angle, and the header describes the entity collision record only loosely. chk_flags and pen_flags have no stated meaning, nor does the layout of the eighteen colls, and the start and end byte pairs and post_cb and depen_cb are declared but never used. Everything around it already works: the sphere-against-box, OBB, disc, cylinder and cone tests, the sphere tests against the level and model triangles, and the grid walks. The pass itself is simply missing, so a mover integrates its motion and nothing corrects it.

I am splitting the pass into the steps it naturally has rather than writing one large function. xEntBeginCollide refreshes the bound at the frame's position and resets every slot: request bits set, hit clear, no entity, dist 1e38, next_slot and every range at 6. The collectors then fill slots from 6 onward in the order they run. xEntCollCheckNPCs, Dyns, Stats and their grid variants each bracket their work by setting the range start before and the end after. xEntCollCheckEnv adds the level's contacts through xSphereHitsEnv3. After that, xEntCollideFloor, xEntCollideWalls and xEntEndCollide finish the pass. Keeping the collectors public, with a shared callback type, lets other code reuse them with its own per-entity callback. The alternative, one monolithic loop with the kinds interleaved, would lose the per-kind ranges that the record already carries.

The record's slots get fixed roles, which I document in the header. Slot 0 holds a copy of the contact taken as floor and slot 1 the one taken as ceiling. Slots 2 to 5 belong to the player's direction slots, which already exist in the source. Entities may only go up to slot 14, so the level always keeps the tail. xEntCollCheckOneEntNoDepen returns null once the entity slots run out, which stops the scene-list walks. The grid walk ignores the result, because a grid cell order has no meaning to stop on. The flag bits 0x2, 0x4 and 0x8 mark the chosen contact, so the wall step skips whatever floor or ceiling already used.

There are several edge cases. A mover without a model instance, or whose chk_flags hold none of 0x2E, is left alone entirely. The mover never collides with itself. Entities sharing its id are skipped, except boulders and base type 89, whose reason I only know as a rule to keep. For the level, a box or OBB bound has no sphere of its own, so I derive one from its middle with a radius of 0.167 times the edge sum. An OBB without a matrix gets no sphere at all. Enemy and player movers meet collision-level-5 entities at triangle level, one slot per contact. A sphere standing on a sphere entity needs a contact that lifts it straight up, which is what the new physics bit XENT_PHYS_SPHERE_FLOOR marks. The floor step also has to accept steeper slopes while the mover is not rising faster than gravity allows, and step-ups while it moves, or it would stick at ledges.

Outside the header, the definitions move from the top of the source file into a new entity-collision section at its end. The header gains a forward declaration of xGrid and the XCOLLIS_FLOOR and CEILING bits. Callers that set up a mover's record should probably be checked to see that they fill chk_flags and pen_flags with the bit values now documented.

Tests should pin down these behaviours. Begin resets every slot and range to 6. Collection stops at slot 14 for entities and fills the remainder with level hits. A mover resting on a flat floor within its radius is raised by depen.y and stops falling. A 45-degree wall contact moves it horizontally only. An entity whose pen mask excludes the mover, or a depen_cb returning zero, produces a contact but no push. post_cb runs exactly once at the end.